HostSession has grown into a catch-all. Next to its link, deck and requests, it also holds each fact the host reports about itself: TLS summary, host info, catalog, editor key and version refusal, each with its own property. I want those facts grouped in one place so the session class stays focused, and the tests updated to read them from there.

Right now HostSession keeps m_tlsSummary, m_hostInfo, m_catalog, m_editorKey and m_refusedForVersion as separate fields. Each has its own Q_PROPERTY, setter and changed signal, and each setter goes through assignObserved. These are all things the host told us about itself. I'm moving them into a HostFacts object that the session owns and exposes through facts(), in the same way it already exposes HostStates through hostStates(). That fits the existing pattern better than just tidying up the accessors. Inside the session, close(), requirePairing() and handleStatus() will call m_facts setters. canEditDeck() and handleDisconnected() will read m_facts.hostInfo() and m_facts.refusedForVersion(). Each fact should still signal only when its value changes, and HostFacts has to keep that behaviour.

Anything that reads session().hostInfo() and friends needs to go through facts() instead. That covers the QML bindings to the old properties, which are probably there and need checking. In this test, the pairing check should still show that hostInfo() is present after connecting and that hostName matches the coordinator's. It should also still show that canEditDeck() stays false when deck editing isn't allowed.